When a player answers right and the game moves to the next question, the new question's text is already in the panel while the game is still looking for its picture. On a slow or frozen share that wait can be long, and the screen is repainted meanwhile. During that time the previous question's picture stays on screen beside the new question. It should be gone the moment the next question appears, whether that question has its own picture, has none, has one that cannot be read, or its stage file has vanished. The game must keep playing in every case.

Today `ShowQuestionPicture` acts on `OldPicture::Hide` only inside the branch where `form.Game.FollowQuestionFile()` fails. On the normal path it leaves `Image2` alone while it follows the question file, looks up `QuestionPicture(i)` and calls `LoadFromFile`. If there is a picture, it also sets `Visible` to true before the load. Every file lookup along that path can block on a slow share, and all of them happen while `Image2` still shows question 1's picture and the panel already shows question 2. That is the mismatch the player sees.

The fix is about order. When the caller asks for `Hide`, `Image2` has to be hidden before anything touches the file system, and that includes `FollowQuestionFile` itself. Only then should the function follow the file and look for the new picture. I also want the new picture to appear only after it has loaded. If `Visible` is set first and the load fails, the panel is left with whatever the image held before, which is the old question's picture. For `Hide` I therefore load first and set `Visible` after. A load that fails probably ends the step through the error report, so no picture is shown. An empty picture name still hides the image, as it does now.

The obvious shortcut is to hide unconditionally at the top for every caller, but that would break `OldPicture::Keep`. The start and the restart deliberately leave the picture alone when the question file has gone since it was loaded. So `Keep` keeps its current order: return if the file cannot be followed, otherwise make the image visible and load. Only the `Hide` path changes. The comment on `OldPicture::Hide` in the header should say that the old picture belongs to another question even while the next one is still being looked for on a slow share.

The edge cases to cover are four states of question 2. It may have a readable picture, which must end up shown at its own size. It may have no picture, or a picture that cannot be read, and in both cases nothing is shown; the broken picture should also raise an error dialog. Finally, the stage file may disappear between the start and the answer, which sends the code down the `FollowQuestionFile` failure path and again leaves nothing shown. In all four the game has to remain in the Playing state with "Вопрос 1.2" in the panel.

For the test I want a file fake that calls back on every `FileExists` and `OpenRead` before it answers, which stands in for a slow share. The callback records a complaint whenever `Image2` is visible and still holds question 1's picture, identified by the size `PictureSize(1)`. After `AnswerRight`, that list must be empty. The test then checks visibility, the shown size, whether the last dialog was an error, and the window state, with one data row for each of the four cases.